The answer dialog behaves badly in two ways. Its two scroll boxes often show scroll bars even when the pictures inside would fit, because their sizes were measured before the window appeared. Also, the selected row in the answer list gets no visible highlight once the custom item borders are styled. Both are wanted: bars only when the content needs them, and a clearly highlighted selection.

Right now the ScrollBox1 and ScrollBox2 ranges are computed while TForm_Answer is still hidden. The resizeEvent override rescales Image3 and raises lblTitle and mimgLogin, but nothing measures the boxes again at their real shown size. The stale geometry is probably what leaves bars showing for pictures that would fit. My fix is to override showEvent and let the base QDialog::showEvent run first. Then I queue a zero-delay QTimer::singleShot on this dialog, so the measuring waits until the layout has settled at the shown size. In that callback, for each box I shrink contents() to 0×0 and call updateRange(). The shrink matters because the contents widget may have grown to the old viewport size, and the range would then never drop. I am assuming updateRange sizes contents back to the pictures. That still needs a check in the ScrollBox code, as does whether it runs again on later resizes. The header gains the showEvent declaration, and QTimer needs an include.

The second problem is the ListView_Answer style sheet. Once QTreeWidget::item carries border rules, the selection background no longer shows reliably. I am adding an item:selected rule that uses palette(highlight) and palette(highlighted-text), so the selection follows the current palette rather than a fixed colour. I leave the clInfoBk base palette as it is. A test should show the dialog with small pictures and assert that neither box's bars are visible. It should also show large pictures and assert that the bars appear. Finally, it should check that a selected row renders with the highlight colour.